The function that checks the event loop's internal invariants is named `__core_check`. Names that begin with a double underscore are reserved for the compiler and standard library in C and C++. Using one in our own code risks clashing with the implementation and sets off reserved-identifier warnings. The tests call this function all the time: in fixture teardown, after randomized timer operations, and in the descriptor, lazy-callback and signal tests. So it needs a normal, non-reserved name that tests and other callers can use. The checks it performs must not change.

Right now the core defines `__core_check`. It calls `timecbs.check ()` and then walks the timer list from `timecbs.first ()` through `timecbs.next`. The test suite calls it in several places. The fixture `TearDown` calls it between `sigcb_check` and `timecb_check`. `RandomOperationsAgainstMultimap` calls it after each round of timer operations. `NselfdNeverShrinks` calls it while a read callback is registered. Two lazy-callback tests call it, and the child-reaping signal test calls it twice. The only problem is the spelling. A leading double underscore puts the name in the implementation's reserved space, so the program is technically undefined and exposed to a future clash.

I'm going to rename it to `core_check` everywhere. I considered keeping the old name as a thin alias so existing callers don't break, but that leaves the reserved identifier in our code, which is the whole thing I'm trying to fix. Wrapping it in a namespace doesn't suit this C-style interface either. A clean rename is the smallest change that actually removes the reserved name. The body stays the same: same timer-list check, same traversal. Only the symbol changes.

Other things need to change too. The declaration, probably in the core header, has to get the new name, or the tests won't link. I should also grep the whole project for other `__core_check` callers, and for any other double-underscore names nearby that I might as well move at the same time. While I'm in the core source, I'm also changing which error header it includes. That needs a build check of its own. For tests, no new assertions are needed, since behavior is unchanged. What matters is that every existing call site compiles against the new name and the suites still pass. That includes teardown, where the check runs after every test and catches any leftover corruption in the timer structure.